The layout test for the windows flags controls that fall outside their parent, siblings that overlap and captions that are cut. It does not notice a control that sits inside a scroll area but can only be reached by scrolling. A technician opening a window should see every button, combo box, field, spin box and slider without scrolling, both at the size the window opens with and when it is maximised. Grids and text boxes that scroll by their nature should not count. The check should only apply at 100 % scaling, because at 150 % most windows are larger than the screen and scroll by design.

Today `examina` walks a widget tree. For each widget it reports a cut caption from `legendaCortada`, then it goes over the children from `controlesDe` looking for controls outside their parent and for siblings that overlap. It already treats a `QScrollArea` specially through `conteudoRolado`, so a scrolled content widget is not reported merely for being larger than its viewport. Nothing asks whether a control a person actually uses sits where the viewport shows it without scrolling. A window that opens with its main action below the fold therefore passes the test.

The first thing I need is a definition of "a control the technician works with". That means buttons, combo boxes, line edits, spin boxes, and sliders that are not scroll bars. Captions, pictures and frames are left out. A button with no text and no icon is a filler at the end of the main row, so it is excluded as well. Scroll bars belong to the scroll area itself and must never count. Then, for such a widget, I walk up its parents until I reach `raiz`. At each parent that is the `viewport()` of a `QAbstractScrollArea`, I map the widget's origin into that viewport and check whether its rectangle fits inside the viewport's rect, widened by one pixel on each side to absorb rounding. If it does not fit, I return a message giving the position, the size and the view size. Testing against the viewport and not the content widget is what makes this mean "seen without scrolling". Stopping at `raiz` keeps the walk within the window under test.

The rule only holds at 100 %. At 150 % the screen is too small for most windows' design sizes, and those windows scroll by design. So the test in `TstTelas::janela` turns the check on only when the main window's screen has a `devicePixelRatio()` below 1.01. I use a file-level flag for this and don't thread a parameter through `examina`, because `examina` recurses and is probably called from several spots in the opened and maximised passes. The flag must be set back to true before the final `QVERIFY2`, so the setting does not leak into later use of the file-level state.

Grids and text boxes are left alone because they are not in the control list: table views and text edits are not buttons, combos, line edits, spin boxes or sliders. Their own scroll bars are excluded explicitly. One question still needs a look: whether a combo's popup or a spin box's inner line edit could be mistaken for a control inside a viewport. The popup is probably hidden and not walked, and the inner line edit's parent is the spin box, not a viewport, so I expect neither to cause trouble. The new includes are `QScrollBar`, `QAbstractSlider` and `QAbstractSpinBox`.

The test should report every usable control that lies beyond its viewport, both at opening size and maximised; the maximised findings already come out with the "maximised: " prefix. It should stay silent on high-DPI screens, and it should not trip on empty filler buttons or on scroll bars.